The Klincewicz estimates (methods 13 and 23) take the number of atoms in the molecule from a typed row, but accept zero, negative or fractional counts and quietly drop text that is not a number. Anything that is not a positive whole number should be refused with a message naming the quantity, and the row should take the focus with its text selected so it can be retyped. No earlier result should stay on view.

Today `Wpisana` reads the row through `WartoscBezKomunikatu` and throws `BrakWpisu` when no number comes back. That covers an empty row and garbage alike, with no message. Any number that parses goes straight into the Klincewicz formula, so -54.63 atoms gets computed. The other typed rows (boiling point, critical volume, pressure, temperature) also accept values at or below zero. I keep a blank row as the silent "nothing typed yet" case and test it first, on trimmed text. A number that does not parse, is not above zero, or is not whole when a whole one is asked for is refused. Writing the test as !(x > 0) also catches -0 and NaN. For the refusal I probably reuse `OdrzucWpis`, which I still need to check sets the focus and the selection, and then throw as before so nothing is computed.

The message needs a name for each row, so `PokazWiersz` takes one and stores it per row. Every caller in `FormCreate` passes it. Only method 13/23 asks for a whole number; the rest only need a positive value. The test should feed "-0", "1,5", "-54.63" and "abc" after a valid 12. It should check that no result remains, that focus is on `edtPodaj2` with all its text selected, that the bad text stays in place, and that four identical messages appear.